When the splash screen is shown before the event loop starts, other windows of the application that ask to repaint during that moment can end up frozen. They never paint again until something external forces an expose. Showing the splash should delay the painting of other windows only briefly. Once the event loop runs, every window should be painted and keep responding to later repaint requests. The splash screen's own first paint should still wait for the loop as it does now. Windows that vanish in the meantime must not cause trouble.

In SplashScreen::setVisible, when the splash is shown at loop level zero, the code creates the window and constructs a HeldExposes object around QWidget::setVisible(true). That object installs an application-wide event filter. The filter swallows every QEvent::Expose sent to a window other than the splash's own handle and records the window. Its destructor reposts a full-size QExposeEvent to each recorded window. The filter does nothing with QEvent::UpdateRequest, though. A window that calls requestUpdate() during this span probably still paints synchronously. That defeats the purpose.

Holding back update requests as well is not enough on its own. If an update request is swallowed and never replayed, the window probably stays in the state of waiting for an answer and ignores later requestUpdate() calls for ever. Reposting an expose in its place would not clear that state. So I keep two lists, m_exposed and m_updated. The destructor reposts an expose for the first and a fresh QEvent::UpdateRequest for the second. I rename the class HeldPaints because it now covers both kinds of event. The filter tests m_except and isWindowType first, then picks the list by event type. It appends a window only if the list does not already hold it, so a window that sends several events gets one replay of each kind, not a pile of them. QPointer entries still cover windows destroyed before the replay. The only call site is the one in setVisible, which takes the new name.

A test should show a second window before the event loop. It should call requestUpdate() on that window while the splash is being shown, then spin the loop and check that the window paints. It should then call requestUpdate() again and check that the window paints a second time. It should also check that held exposes still arrive, and that the splash itself is untouched.